When a parse result is written out while releasing its text store, the store block behind each turn's user and assistant text is looked up twice. It is looked up once while counting how many turns quote each block, and again after the turn is written so the count can drop. That repeats work for every message. It also means the release bookkeeping depends on two separate lookups agreeing. I want each message's block worked out once and reused, with the written output and the release behaviour unchanged. Each turn's text, its write info and its block should be kept together.

Right now `write_releasing` builds a `Pending` for every turn. The `Pending` holds the moved `ParsedTurn` plus four loose fields: the user and assistant `string_view`s and their `TextInfo`s. The `take` lambda fills a text and an info, then calls `r.texts.block_of(text)` to bump `quotes` for that block. Later, after `write_turn`, the `written` lambda calls `block_of` again on the same view to decrement the count and release the block when it reaches zero. So every quoted message costs two block lookups. `block_of` probably has to search the store's block ranges, so the second lookup is avoidable work in a loop over every turn.

Repeating the lookup is also fragile. The increment and the decrement are only paired because both calls happen to return the same answer for the same view. By the time the decrement runs, other blocks may already have been released. I would rather not depend on `block_of` staying stable under release. Recording the `optional<size_t>` block once, at counting time, ties each decrement to exactly the increment that preceded it.

I'll group text, info and block into a small local `Quote` struct and make `Pending` hold a user `Quote` and an assistant `Quote`. `take` then fills a whole `Quote` in one assignment and increments `quotes` only when the block is present. `written` takes a `const Quote&` and checks the stored block instead of searching again. I considered caching only the block beside the existing loose fields. That would give six parallel members, which are easy to mismatch, so the struct is cleaner. `write_turn` keeps its signature and gets the fields through `.text` and `.info`, so nothing outside this function needs to change.

Edge cases: a missing message leaves the `Quote` default-initialised with an empty view and no block, so neither the increment nor the decrement fires, same as before. Text that lies outside the store also has no block and is skipped on both sides. Both turn halves quoting the same block still count twice and decrement twice. A test should check that the JSON output is identical, that every block is released exactly once, and that `freed` totals match across turns with missing messages and with text shared within a block.